The picture-storing code in the archive layer reaches up into the application layer just to get the error type it throws. Archive code, including the GIF check, should be able to report failures without that upward dependency. The code's formatting should also match the project's wider line length.

Right now `storeNewPicture` includes `app/failure.h` for `Failure`, which it throws when writing the temporary file fails or when `moveIntoPlaceWithoutReplacing` refuses to move it. On `EEXIST` the message is "Eine Datei dieses Namens ist inzwischen vorhanden."; on any other error it is `qt_error_string`. That makes the archive layer depend on the app layer. The GIF check is about to need the same type, because `gifProblem` returning a string becomes `checkPicture` throwing. So the type belongs in a lower base layer, not in the app layer and not duplicated. Keeping it in app would spread the upward dependency further.

Apart from the reflow, only the include path changes here, and the thrown messages stay the same. The other includers of the old header probably need the same update, and that still needs a look. I am also reflowing to the wider line limit, which changes layout only. The existing download test already pins the "inzwischen vorhanden" text for a file that appears in the meantime, and it should keep passing unchanged.